The file handoff classes (receipt transfer, save queue, and the service that owns them) still depend on the platform UI interface. They should use the desktop host's UI, whose save panel reports saved, canceled, cannot show or failed directly. Any dialog that cannot be shown should end the run.

Today ReceiptTransfer includes platform/ui.h, takes a platform::Ui& in its constructor and keeps it as ui_. In transfer(), it works out what happened after saveThroughPanel by checking the Status and then calling platform::isCanceled and platform::cannotShow on the error. The desktop host now offers a Ui in the tandel namespace through host/desktop/ui.h. So I am switching the include, the constructor parameter and the member to that Ui. The reference member and the constructor otherwise stay the same. I am not keeping an alias back to platform::Ui, because the handoff code should depend on the desktop host. platform::DialogAnswer is still used, so that header probably still reaches it, and I need to check that.

SaveQueue and FileHandoff have to move in the same step, since FileHandoff passes one ui to both. In transfer() I am branching on the save outcome instead of inspecting the error. Any failed retry dialog now returns, not just a cannot-show one. A test should use a fake desktop Ui to check four cases:
- a cancel deletes the file
- cannot-show returns without deleting anything
- a dialog error ends the run
- the extra answer removes the file